Generating a medium hangs when the program is built with AddressSanitizer or ThreadSanitizer. The speech engine runs in forked children, and while worker threads are allocating, a forked child can block forever on the sanitizer allocator's lock. Sanitized builds should finish generating and produce the same bytes as a normal build. Plain builds should keep their parallel speed.

Right now GenerateMedium starts a crew of threads, std::max(1u, jobs ? jobs : DefaultJobs()) of them, each running `work`. The calling thread then waits on `made` for each slot in order. Each file's speech comes from a forked child. Under ASan or TSan, the allocator is not made safe across fork() while other threads allocate, so a child can inherit a held allocator lock and hang on it. Then the parent waits forever for `slots[i].bytes`. The output does not depend on how many threads make it, so under a sanitizer I can simply run `work()` once on the calling thread. It then makes every file before the collection loop runs, and that loop finds every slot already filled.

I detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang uses __has_feature. The result goes into a constexpr flag, and the nested #if keeps __has_feature away from compilers that lack it. I considered forcing jobs to 1, but that still creates one extra thread while the caller blocks, so the fork can still race with that thread's allocations, for example in the progress callback. Running on the caller avoids any second thread. A test should check that a sanitized build completes and that its bytes match a multi-threaded plain build.